When a backup walks a disk's backing chain, each image is described by qemu-img without saying what format it is, so qemu-img guesses the format from the file's content. That content is written by the guest, so a raw disk whose first bytes look like an image header can lead the walk to host files that have nothing to do with the disk, and those files end up in the backup. The chain should follow only the formats that are declared: the disk's format from its VM description, then each image's declared format for the file under it. Where a format is missing, the walk should fail with a clear message.

Today fill_backing_image_chain starts at the disk path and loops. It resolves each link with read_file_link and stops on a loop, using the list of files already walked. It then adds the file to the chain and runs qemu_img_info on it, locally or through over_ssh. It follows the backing-filename from the JSON. qemu_img_info builds "qemu-img info" with an optional --force-share and no -f, so every file's format is whatever qemu-img probes. For a raw disk that probe reads bytes the guest controls. So whether the walk stops, and which file it goes to next, depends on guest data and not on what the VM actually uses.

The fix is to carry a format through the walk. qemu_img_info gets an optional format and passes it as a quoted -f argument ahead of the image. It keeps an empty default, so any other caller keeps the old command. The walk takes a starting format and holds a current one. A raw file is added to the chain and ends the walk at once, with no qemu-img call, because a raw image has no backing file. For anything else, qemu-img reads the file as that format, and the next format comes from backing-filename-format in the same JSON. If that key is missing or is not a string, the next format is empty.

The starting format comes from the disk's DRIVER element in the OpenNebula template, stored in info.format. I read it in the same pass as PERSISTENT, which runs before the loop that handles DISK_ID and probably the source that triggers the walk. That way the format is set before either the local TM_MAD_QCOW2/TM_MAD_SHARED path or the remote path calls the walk. Both call sites pass info.format.

What to do with a missing format is the real choice. The libvirt-side code in this change treats a disk with no declared driver type as raw, since libvirt does the same. Here I do not default. An empty format is an error that names the file. It says whether the format should have come from the DRIVER of its disk or from the image above it, which is the second-to-last entry of the walked list. Treating an undeclared backing file as raw would quietly cut the chain. The backup would then look complete but restore without its base, and I would rather refuse than guess either way. The check comes after the link is resolved and the loop test runs, but before the file joins the chain, so a failed walk never lists an unverified file.

Edge cases: a qcow2 image with no backing file still ends the walk through the existing check on backing-filename, whatever the format key holds. A chain that ends in a raw base stops cleanly at that base. A qcow2 image whose backing file was made without a format now fails, where it used to succeed by probing. That change in behaviour is deliberate and should be stated in the release notes. The error uses chain_signature like the other errors in this function.

Tests should pin down a few things. The qemu-img command carries -f only when a format is given. A raw DRIVER yields a one-entry chain with no qemu-img run. qcow2 over raw yields two entries, and the second is read as raw. A missing DRIVER fails and names the DRIVER. A backing file with no declared format fails and names the image above it. A declared loop still fails.